The API client's reply dispatch and request helpers call the sync engine's global store manager directly. This ties the network layer to the sync layer. Replies also have nowhere to go when no engine is present. The client should reach the engine only through its registered response handler. When none is registered, calls should be dropped quietly and must not crash.

Today DispatchReply, HandToTransferTask and DoEasyGet include the sync store header and call g_LocalStoreMgr directly. That covers ProcDownloadFile, ProcUploadFile, IsOrphanTask, OnError, AckGetJumpUrl, ProcServerFileOperate, OnRequestFailed and SendCoreProcEvent. The header already declares a QCResponseHandler interface with SetResponseHandler and GetResponseHandler, but the network call sites ignore it. The dependency therefore still runs from network to sync. I could make every call site fetch GetResponseHandler and test it for null. That would repeat the same branch at more than a dozen places, and any missed spot becomes a crash.

I'll add ResponseHandlerOrDrop() instead. It returns a reference that is never null, from any thread. It is the registered handler, or else a fallback that logs each dropped call at debug level. The fallback answers IsOrphanTask with true, so with no engine a transfer reply counts as orphaned. The network files switch their include to the response handler header. I also rewrap the ProcServerFileOperate declaration. A test should check both sides. With a handler set, each dispatch path reaches it. With none set, dispatch runs without crashing, and for transfer commands IsOrphanTask returns true.